The installed-system catalogue form handles its two prices (soCena and soCenaR) badly. Only digits can be typed, so a user cannot key in a decimal comma or a thousands space, even though such prices are accepted when pasted. A stored price is shown in a raw form, not the Czech form used elsewhere, and after saving, the field still holds whatever was typed. Prices should be typed and shown in Czech form ("2 500,00"), and should show as stored once saved. Refused input should stay in the field to be fixed.

Today InstalledSystemPanel builds m_price and m_revisionPrice with digitEdit, using a length of 16 and a width of 11. That is the same plain digit field used for the periods, so its key filter lets only digits through. To show a record, it fills both fields through a local moneyText helper, which is just Money::toString. The parsing side already accepts "1 234,50" and refuses things like "12,3,4", "1.234" or "-5". So the field blocks at the keyboard the very forms the parser takes from the clipboard. It also shows stored values in a form the user would never type.

The shared text helpers are getting a price-aware edit and a priceInputText that formats through Money::toCzechString. The customer wizard and the inspection editor switch to them as well. I will build both fields with newPriceEdit instead of digitEdit, drop moneyText, and show prices through priceInputText. That keeps all three forms in step, so I don't add a fourth local formatter. The length becomes 13 because the column holds up to 13 digits in crowns. I'll say so in a comment, since the old 16 had no stated basis. The width stays 11.

I'll put the display in one place, showPrices, because both showRecord and a successful save need it. After a write where the stored row matches what was checked, the fields should show the stored form, so "2500" becomes "2 500,00" and "1234.56" becomes "1 234,56". When storedDiffers is set, showStored already reloads from the database and needs nothing extra. The setText calls must not count as user edits. Otherwise, reformatting right after a save would fire the change handling and flag the record as edited again. So I'll wrap each setText in a QSignalBlocker. The save path also gets braces, since its else branch now does two things.

On edge cases, an empty field must stay empty and be stored as null, which priceInputText returns for an absent value. A refused paste never reaches the write, so the field must keep the user's text for mending, not be reset to the stored price. That holds because showPrices runs only on the Written path. The Czech form uses a non-breaking space as the group separator, which the tests have to spell out exactly. I still need to check that the price edit's key filter lets through space and comma so that typed input matches pasted input.

The existing pastedPrices test gets a column for what the field shows afterwards. Refused cases keep the pasted text, including a new "1.234,50" case mixing a full stop and a comma. Accepted cases show the Czech form, with new rows for a decimal point and for whole crowns. An emptied field shows empty.